The calendar-export fixture generator only produces recurring meetings. Every case it writes carries a repeat rule, so a single meeting exported to .ics is never checked against what a calendar client reads back. A one-off meeting should come out as one event with no recurrence at all, and its description and link should survive the same way they do for a series. The fixtures need one such case, and its expected file must say plainly that it is a one-off so the checking side can confirm that no repeat rule was written.

Right now each `Case` holds a cycle, an interval, the seven-day mask, a start and an end date. The loop always sets `event.rule = ical::Rule{c.cycle, c.interval, c.days, c.end}`. It gets the expected dates from `recurrence::occurrenceDates` and the count from `recurrence::occurrenceCount`. That leaves no way to describe a meeting that does not repeat. The nearest I can get is a Daily rule whose end equals its start. That should give one occurrence, but it still writes a rule, so it tests a one-time series and not a plain event.

I'll add a `oneOff` flag to `Case`, defaulting to false. The existing brace-initialised cases then compile unchanged and keep their behaviour. The new case is Daily, interval 1, starting and ending on 2031-07-01, with the flag set. For a one-off I leave `event.rule` untouched. I need to check that a default-constructed rule really means "no RRULE" in the ical writer, probably as an empty or optional value. The expected dates become just `c.start.date()` and the count is 1. I don't ask the recurrence helpers, because they know nothing about "no rule", and routing a one-off through them would hide the difference I want to test. The cycle and end fields still get filled in, but for this case they only satisfy the struct.

In the expected file I write an extra `oneoff 1` line after the count line, and only for this case. The earlier cases' expected output stays byte-for-byte the same. The 2031-07-01 date is the first of the month, not the 28th or later, so the note about late meetings west of UTC slipping into the next UTC month shouldn't affect it. Still, the single date assumes the start's local date is the one a reader reports.

The consumer that parses these expected files still needs a look. It has to accept the new line and, when it sees it, assert that the imported event has no recurrence. The test should pin down a count of 1, exactly one date equal to the start date, no recurrence rule, and the summary and CRLF-bearing description arriving intact.